`pair_tuple` builds its result tuple by hand, with raw `PyTuple_New` and `PyTuple_SetItem` calls and a bare `PyObject*` for each pair. Other container builders are moving to a shared pattern for partially filled containers. This one should match them, so a half-built tuple is handled the same way everywhere and only a complete tuple is ever returned.

Today `pair_tuple` allocates a tuple sized to `levels` and fills it slot by slot. Each `(price, size)` pair comes back from `PyTuple_Pack` as an owned raw pointer. On a failure in `level_objects` or `PyTuple_Pack` it returns `{}` and drops a tuple whose later slots were never filled. That is the same ad hoc partial-container handling the list builders are leaving behind, and `TupleBuilder` is being reworked to hold its container as `Unfinished`, so it is the natural tool here. Its `add` already rejects a null tuple or null item, so the separate check after `PyTuple_New` folds into it. It also tracks the next index itself, so I can loop over the levels directly. I prefer this to using `Unfinished` directly with manual indexing, because `TupleBuilder` already does that bookkeeping. I wrap the result of `PyTuple_Pack` in `Ref::steal` at once, so no raw owned pointer is left.

Empty `levels` means `add` is never called and the result comes only from `take()`. What `finish` returns when `PyTuple_New` itself failed still needs a look. A test should check that the pairs come out in order, that empty input gives an empty tuple, and that a `level_objects` failure returns null with the Python error still set.